When the chosen track path is as long as Windows allows, the export fails. The output is first written beside the track under a name made by adding ".part", and that name is too long. An export to the longest allowed track path should succeed and leave no stray file beside the track.

Today the output is staged as the chosen path plus ".part", flushed, and then moved over the chosen path with MoveFileExA. That staging name is five characters longer than the chosen one. A path that is already at MAX_PATH - 1, or a file name at the component limit, therefore cannot have its temporary created. The fix is to derive the staging name in the same folder with exactly the same length as the chosen name, so any folder that takes the chosen name also takes it. It must never equal the chosen name, even ignoring case, and that covers a chosen name that already looks like a staging name. The new exporter helper OutputPartPath will compute this name, and every test that hard-codes ".part" must call it instead.

This dialog test's final check should ask whether OutputPartPath(track) exists, rather than track plus ".part". That needs the exporter header included here. Without the change, the check would pass trivially against a name that is no longer used.